Listing the collection is slower and hungrier than it needs to be for large collections. Today, for every poem in the index, the store copies both the section name and the title into fresh strings, so 100,000 poems means 200,000 separate allocations on top of reading the index. The list window and the tests only read these texts. Listing should cost roughly one read of the index, and the rows must stay valid as long as the list is held.

Right now PoemStore::ListPoems opens the index with TIniFile, reserves SectionCount() rows, and walks ForEachSectionValue over the title key. Each visit hands me two string_views into the file's bytes, and I turn both into std::string for a PoemListEntry. The bytes are already in memory, so all of this copying happens only because the views would dangle once the local TIniFile goes away. The fix is to keep those bytes alive. TIniFile holds them in a plain std::string member, so I'll make that a shared_ptr<const std::string> and add a Contents() accessor. The internal readers that take a string_view of bytes_ then dereference the pointer.

PoemListEntry changes to hold string_views. A new PoemList owns the shared text together with the vector of rows, which ties the lifetime of the rows to the list. I considered returning the TIniFile itself or a vector plus a separate handle. A single value type is simpler for callers, and a shared pointer keeps copies and moves cheap. PoemList needs to offer what PoemListModel uses: size, indexing, iteration, a span conversion, and erase by row, because removePoem erases one row. Callers that build entries by hand, such as the search benchmark, now have to keep their own strings alive.

Edge cases: an index that can't be read reads as empty, so the list comes back empty but still valid. The model's data() truncates long titles through a std::string reference, which has to become a string_view. Tests should pin down that Contents() equals the file's bytes, that ForEachSectionValue visits sections in ListSections order with the same values ReadText returns, and that the list's size matches the section count after crash rounds.